The platform header declares GetPrinterW and SetPrinterW, but it has no way to ask for a printer's default device mode the way a program calls DocumentPropertiesW. Code that needs to know the size of the stored device mode, or needs a copy of it, cannot be built or tested against this layer. Add DocumentPropertiesW for those two uses, with Win32 return values and last errors. Modes it cannot honour should fail cleanly.

The header already declares the spooler calls that read and set printers, and a printer here can carry a stored device mode. Nothing answers the standard DocumentPropertiesW query, though, and the settings code probably reaches it when it merges or hands out device modes. On the platform the call goes to the printer's driver and may show UI. This layer runs no driver, so I answer from the device mode stored with the printer. With fMode 0 the call returns its size, dmSize plus dmDriverExtra, or 0 when the printer has none. With DM_OUT_BUFFER it copies that device mode into pDevModeOutput and returns IDOK (1). It fails with ERROR_INVALID_PARAMETER when the output pointer is missing or the printer holds no device mode. Prompting or merging an input buffer would need driver logic I don't have. So DM_IN_PROMPT, DM_IN_BUFFER and the other modes fail with ERROR_NOT_SUPPORTED instead of half-working. Every failure returns -1 and sets the last error, which matches Win32. I also define the four DM_ fMode bits beside the declaration, because callers need them. hWnd and pDeviceName are documented as not read.

The implementation, in the matching source file, still needs a look at how the printer's stored device mode is reached. Tests should pin down the size for a printer with and without a device mode. They should check that a copy matches the stored bytes through dmDriverExtra, that a null output buffer and any DM_IN_* mode fail with the right errors and -1, and that fMode 0 tolerates null buffers.